Two benchmarks, BM_SelectEntryWith50Shots and BM_SelectEntryWithLoadingScreen, each carry their own copy of the same timing loop. The loop repeatedly selects an entry, first passing through the entry with nothing to show, and optionally empties the picture cache. Only the selected row differs between them. Any fix or tweak to the loop has to be made twice and can drift, so the loop should exist once and be shared.

Both benchmarks build a StripWindow and read state.range(0) as a "cached" flag. They select their target row once, then loop. Each pass pauses timing, selects row 1, clears window->pictures() when the run is uncached, resumes timing and selects the target row again. The first benchmark uses row 0 and the loading-screen one uses row 2. The loading-screen benchmark carries a comment about arg 0 meaning a cold cache with the tape read and its screen drawn. The 50-shots one has no such note. So the loop is duplicated, and its argument meaning is only half documented.

I'll move the loop into a helper, selectRepeatedly. It takes the benchmark state, the StripWindow and the row, and documents once that arg 1 keeps the cache and arg 0 empties it each time. I'm passing the StripWindow in rather than building it inside the helper. Each benchmark still has to check its own outcome afterwards, VisibleShotCount for the first and showsLoadingScreen() for the second, so it needs the window back. The post-loop checks stay as they are. Timing should be unchanged, since the same calls fall inside and outside the paused region. How the benchmarks are registered with their 0/1 args is probably untouched, but that needs a look.